Several test files each define their own copy of the helpers that print a table case by its name and name a parameterised test after its case. Other test files have no such printer at all. The copies should be shared so that every table-driven test names its cases the same way.

In the read_r2c tests, a constrained PrintTo template sits in the anonymous namespace. It accepts any Case whose name converts to a std::string_view and writes that name to the stream. Other test files keep their own caseName template, which returns info.param.name for test naming. These duplicates will drift apart. Any test table that lacks one falls back to gtest's byte dump of the struct, which is unreadable in failure output. I want one shared header holding PrintTo and caseName in namespace test. Each test file then includes it and pulls the helpers in with using-declarations.

The using-declaration matters. gtest's universal printer has to find PrintTo by argument-dependent lookup. The case structs live in kestravo's anonymous namespace, so the overload must be visible there. A plain include that leaves PrintTo in test would not be found. Keeping the requires-clause is probably wise, so the template does not grab types that have no name. For this file I drop the local template, include the header, and add using test::PrintTo next to the existing readFile and writeFile declarations. A test should check that failure output and test names still show the case names.